When a report destination cannot be opened, the report is lost even if the user fixes the cause. This happens with a report file on a diskette that is out of the drive, or with a printer port that is off or not ready. The printer error offers a retry, but choosing it changes nothing, because the channel stays failed for the rest of the report. The retry should actually try the destination again, so that putting the diskette back or switching the printer on lets the report go through. A destination that can never open, such as an invalid file name, may stay failed.

Today open_report_file and open_port each call file_open_host once. On failure they set ch.handle to kFailedHandle. write_destination only checks whether ch.handle is negative, so every later write returns false. The retry the printer error offers then loops over a write that has no chance of succeeding. The cause is that nothing remembers what was being opened. Both the host path and the flags are gone once the open returns. For a report file those come from dos_find_case(ch.path) plus flags worked out from whether the file exists and whether it was already chosen. For a port they come from dos_device_host plus O_NONBLOCK and friends.

I'll route both opens through one helper. It records the host and flags when the open fails and clears the record when it succeeds. At the top of write_destination, if the handle is kFailedHandle and a record exists, I open again with the same host and flags, then install the new fd. Reusing the same flags matters: a report file keeps its truncate-or-append choice, and a port still opens without blocking. A port opened on a retry also needs the follow-up that open_port normally does, clearing O_NONBLOCK so writes wait as usual. I'll do that with fcntl in the retry path. Since a report file never had O_NONBLOCK, clearing it there does no harm. I could have re-run open_report_file or open_port from write_destination, but that would recompute the flags and could change file_chosen. Replaying the recorded open keeps it simple. report_begin must reset the record so that a failure from an earlier report does not reopen a stale destination.

A test should make the destination fail at the first write, make it available, retry, and check that the text arrives. The report text's content depends on the time, so the runs need a fixed report clock to compare output.